On desktops where the screen cannot be read, such as a Wayland session's X server, the colour picker's grab only ever samples black. It is useless there. Where capture is blind, pressing the grabber should let the desktop's own colour picker fill the selected slot. The panel must cope with answers that arrive late or after it is gone.

Today picGrabber_MouseDown always enters grab mode through SetGrabMode(-1). Each tick then captures around the cursor, and show() reads the centre pixel of the magnified picture into the selected slot. Under blind capture that centre is always black, so the slot fills with #000000 and nothing says why. The platform layer is gaining captureBlind() and pickColour(parent, done), so the press can check form_.sys().captureBlind() and ask the desktop instead of grabbing. The code that writes colour, tooltip text and contrast label into a slot lives inline in show(). I move it into a static fillSlot so the picked colour is written exactly as a grab writes it.

The pick is asynchronous, which brings two edge cases. First, the desktop shows one picker at a time, so a pickOpen_ flag makes further presses wait, and desktopPickOpen() exposes it. Second, the answer may come after the panel is destroyed. The callback holds a weak_ptr to a shared alive_ token and drops the answer once that token is gone. DesktopPick_Done clears the flag and switches on the outcome. The failure texts still need wiring into lblClrInfo. Tests against the fake desktop should check that a blind press logs PickColour and does not grab, and that a second press before answerPick does not pick again. They should also check that a Picked answer fills the selected slot and that an answer after destruction does nothing.